The rpm and dpkg paths of the permission repair each carry their own copy of the progress-reporting logic. That logic reports whole percents, only when the value rises, and keeps them below 100 until the end. Because there are two copies, the rules can drift apart, and a fix made in one path can silently miss the other. I'd like the rule defined once so both paths report progress identically, with no change in the output users see.

Right now `run()` and `runDpkg()` each declare a local `lastPercent` starting at 0 and a lambda capturing it by reference. The lambda floors the value and caps it at 99. It returns true without writing when the result is not above the last one reported. Otherwise it records the value and returns what `m_reporter.progress` returns. The two lambdas are identical character for character. That is the whole problem: one behaviour, written twice. I could lift the lambda into a free helper that takes the last value by reference. But the state belongs to the repair itself, and `m_reporter` is already a member, so a private `advance(double)` with an `m_lastPercent` member initialised to 0 fits best. Each call site keeps a small `progress` lambda forwarding to `advance`, because `checkFiles` and the readers take a `std::function<bool(double)>`.

One thing to watch is that the last value now outlives a single call. It is set to 0 in the class, and nothing resets it. As far as I can tell, `runDpkg` is reached from `run` with the dpkg options, which probably means one run per object, but that deserves a look. The header needs the declaration and the member. A test should check three things through the reporter. First, fractional and repeated values produce one message per whole percent. Second, nothing above 99 appears before the end. Third, a failing `progress` write comes back as false. It should check this for both the rpm and the dpkg source.